Some lines in the test helpers run past the project's column limit. The call in RemoveTestDir and the lambda returned by CollectReports are each packed onto one line. They should be wrapped to match the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

This test helper header has two spots written as single long lines. In RemoveTestDir, the std::filesystem::permissions call passes the path, perms::owner_all, perm_options::add and the error_code all on one line. The lambda in CollectReports puts its push_back body on the same line as its parameter list. Both run longer than the wrapping used elsewhere in the project, and other sources and headers are getting the same treatment, probably from a formatter pass. So the fix is purely layout. I break the permissions call after owner_all and line up the continuation with the opening parenthesis, and I move the lambda body onto its own indented line.

The tokens stay identical. RemoveTestDir still adds all owner rights to every entry before remove_all, and CollectReports still appends FileName, Code and Extra and ignores the second extra string. No other code has to change. No new test is needed. The existing tests that use these helpers only have to build and pass as before.